The fuzz harnesses run up to 8 operations per input. A single variant render on a hostile table or query can walk a few million expansion steps, which takes seconds under the sanitizers. Inputs can therefore run long enough to stall fuzzing. Each input should do less work so runs stay fast.

Today the operation loop in this harness, and the same loop in the sibling harness that loads a variant table, allows up to 8 operations while input remains. Each operation reads a byte and a query and may render variants. One render is bounded by the expansion budget, but that budget is still a few million steps. Under sanitizers, eight of those back to back can add up to many seconds per input. That looks like a slow unit or a timeout, not a real finding.

I'll cap the loop at 4 operations through a named constant. I'll put a comment next to it explaining where the cost comes from. I'll make the same edit in both harnesses so they don't drift apart. I'm keeping the per-render budget as it is, because lowering it would change which expansions get compared. Fewer operations still exercise interleaved lookups across two files. The loop still stops early when the input runs out, so short inputs behave the same. A worst-case input should finish well within the fuzzer's timeout.